The uninstaller can report success when it did not fully succeed. It only complains about product files it could not delete. It stays silent when the uninstall entry in the programs list remains, when the install record exists but cannot be read, when an empty folder will not go, or when the self-removing copy cannot start. Files under long paths also fail to delete. Every such failure should be named in the closing box and should give exit code 3. Libraries should load only from the system folder, never from the program's own folder or the current one.

Right now `wWinMain` builds a `notRemoved` string, and only `DeleteFileW` failures on record files go into it. The record file's own deletion and `RegDeleteKeyW` on `kUninstallKey` have their results thrown away. `RemoveEmptyFolders` quietly leaves an empty folder it could not remove in `left`. `StartCleanup` returns void and runs after the message box, so if its temp copy fails nobody hears about it. `ReadRecord` returns `found = false` both when the file is missing and when it is present but unopenable. In the second case we fall back to `KnownProductFiles` without saying so. A caller scripting `/VERYSILENT` therefore gets exit code 0 while the programs list still shows the product.

I'll replace `notRemoved` with a general `failures` string and a small lambda that appends one localized line per failure, prefixed by its kind: file, folder, list entry, unreadable record. The exit code and the box both key off that one string. The first line of the box text changes from "These files could not be removed" to a wording that covers every kind. `RemoveEmptyFolders` gets an optional out-vector for empty folders that refused removal. That keeps its return value, the folders still present, unchanged for the cleanup list. `ReadRecord` gets an `unreadable` flag set when the open fails but the path exists. `StartCleanup` returns bool and moves ahead of the message box, so a failed start can be reported as this program's file not removed.

Counting every nonzero result as a failure would be wrong in the other direction. A file can vanish between `Exists` and `DeleteFileW`, and a folder can disappear the same way. So a `Gone` helper treats file-not-found and path-not-found as success. For the registry, `ERROR_FILE_NOT_FOUND` likewise means the entry is already absent. Anything else, most likely access denied when run without elevation, is a real failure.

Long paths: the plain Win32 file calls stop at the classic limit. I'll add a `Long` helper that prefixes `\\?\` for drive paths, or `\\?\UNC\` for UNC paths, once a path reaches `MAX_PATH - 12`. The margin is there because directory operations have a tighter ceiling than files. The prefix turns off normalization, so a path containing a `.` or `..` segment is left as it is rather than broken. So are relative paths and paths already prefixed. `Exists`, `IsEmptyFolder`, attribute setting, deletion, `ReadRecord`, the copy of `self` and the cleanup's deletion of the uninstaller all go through it. The temp copy and list paths stay as they are, since they come from `GetTempPathW` into a `MAX_PATH + 1` buffer. The cleanup's reading of its list probably needs a look too.

For library loading, `RestrictDllSearch` runs first in `wWinMain`. It looks up `SetDefaultDllDirectories` dynamically so older systems without it still start, asks for the System32-only search, and calls `SetDllDirectoryW(L"")` to drop the current folder. The header comment about exit code 3 also needs updating to say that every failure, the list entry's included, is named.

Tests should check several cases. Running without rights to the key must give exit code 3 and the list-entry line. A record file held open exclusively must produce the unreadable line and still remove the known files. A product file deeper than the classic limit must be deleted. A file removed by hand mid-run must not be reported. In `/VERYSILENT` mode no box appears but the code is still 3.